The equalizer header keeps its own copies of the fft-mode codes (152, 153, 154) and the bar count of 20. The settings values kept in the profile file need the same numbers. The equalizer code should use one shared definition so the two cannot drift apart.

Today the equalizer header defines kEqGraphic, kEqParametric and kEqEasy as 152, 153 and 154, and kGraphicBars as 20. EqualizerSettings defaults fftmode to the graphic code and sizes bars by that count. The settings values now keep fftmode and a bar array of the same size under their own names. With two sets of definitions, a graphic-mode check or a bar loop could compare against one set while the settings store the other. I want the equalizer to include the settings header and use kFftModeGraphic, kFftModeParametric, kFftModeEasy and kBarCount directly. I keep kParametricValues local, because only the equalizer uses it. I prefer this to having the settings include the equalizer, because the settings values are read by every subsystem and should stay at the bottom of the dependency graph.

Every user of the old names has to follow. That covers the switch in ApplyEqualizer, the dsp tests that build modes, and the playback benchmark's bar loop. Any other callers probably need the same rename, and a build will find them. The values themselves stay the same, so the existing equalizer tests should still pass unchanged after the renames, including the rule that 0 counts as graphic through the default branch.